The search is one object that owns everything: the transposition table, the opening book, the clock, the stop flag and the node limits, next to the state only one search thread should have. Nothing can search beside it, and the code above it (position setup, time planning, pondering) is tangled into it. The search should keep only its per-thread state and work against state shared with its owner, so an engine layer can drive it. After a search, the owner should also be able to read every root move with the score and line it was last given.

Today `Search::startSearch` takes the root board and a time limit. It binds `board` to the caller's board, starts `time` with `limits.timeCeilingMs`, and takes the smaller of `limits.nodes` and `nodeCeiling` as the node limit. `searchRoot` then polls `stopRequested`, checks `time.limit()` between iterations and asks the class's own `book`. The class also builds its table and opens the book in its constructor, and keeps `contempt`. So the class is both the engine's one search and the home of every shared resource. That is why a second thread can't join in, and why an engine front end has no clean place to own the game position and the clock.

I am moving the search into a `Worker` that holds a reference to a `SharedState`. The table, clock and settings become references into the shared state. The worker keeps a board of its own, exposed through `rootBoard()`, that the owner copies the position into. I considered keeping the `Board&` parameter on `searchRoot`. I'm dropping it because a worker that searches someone else's board can't run beside another worker safely. `startSearch()` no longer starts the clock; the owner starts the shared clock before the thread exists, so a ponder hit can't be overwritten by a late start. The node limit comes from `shared.nodeLimit` capped by `shared.nodeCeiling`, and the stop check reads `shared.stop`. The book comes from `shared.book`.

The iteration-time checks switch from `time.limit()` to `time.optimum()`. That covers both the break once elapsed passes the budget and the "first third always fits" shortcut. The shared clock now carries a soft budget apart from its hard ceiling, and the decision about starting another iteration belongs to the soft one. The hard ceiling is still enforced where the stop check reads the clock, though I should confirm that in the time code.

For the owner to read per-move results, `searchRoot` clears `rootMoves` at the start and fills it from the generated root list. It does this before the `rootCount <= 1` early return, so a forced move still has its one entry. A book move returns before generation, so the list stays empty then; that is deliberate and a test should hold it. In `rootIteration` I call `recordRootMove` wherever `bestRootMove` changes:
- on a new best with its score `s`,
- on a fail-high with `MATE_SCORE`,
- on both table-refutation exits with `MATE_SCORE`.

On the refutation exits no child was searched, so whatever `pvLines[2]` holds is stale from an earlier move. I set its length to zero before recording, so the stored line is just the move. `startSearch` likewise clears `pvLines[1]` so a fresh search never shows an old root line.

Everything else in the search body carries over under the new class name. `contempt` handling and `updateContempt` move out to the shared state. The search header loses its book, settings, time-manager and table includes in favour of the shared state and the root-move list. Callers and tests that used `startSearch(board, ms)` need updating: they copy into `rootBoard()`, start the shared clock, then call `startSearch()`.

Tests should pin down several things. After a normal search, `rootMoves` holds every legal root move and the reported best has the chosen move's score. After a book move the list is empty, and a single legal move gives one entry. A table refutation records the move with an empty line. Setting `shared.stop` ends the search with the current best move. The node limit is the minimum of the shared limit and ceiling. A budget's optimum, not its ceiling, decides when iterating stops.